When the sample game writer cannot create its output folders, it reports a fixed Japanese message with the path and no system reason. Elsewhere the tool reports "cannot create the folder PATH: REASON" in English. The sample game writer should use that same message, including the reason, so failures are consistent and diagnosable.

WriteSampleGame creates root, root/Map and root/TEX with fs::create_directories, using a std::error_code. If the error code is set, or the path still is not a directory, it throws an Error built from the local FolderCreate format. That format is a Japanese string holding only the path, so the error code is dropped. The storyboard runner builds its own English "cannot create the folder %s: %s" message with SystemReason, so the two code paths disagree.

I'll add CannotCreateFolder(path, error) next to CannotRead and CannotWrite in the file-error helpers. Both callers will use it, and FolderCreate goes away. When create_directories fails, I pass error.value(). When it reports success but the path is not a directory, I pass ENOTDIR so the reason still means something. That needs <cerrno> and the FileError header here.

One catch is that fs::is_directory also writes into the same error object, so a failing check could set it too. That is probably fine, since we throw either way. A test should pin down the exact message text for a path blocked by a regular file, and should include the ENOTDIR reason.